The D3D9 deferred renderer draws no particle effects, so scenes with particle emitters look different there than on the other renderer. Particles should be drawn in the transparent pass: blended over the scene, faded where they meet opaque geometry, and hidden when their entity is hidden. They should still appear when mesh rendering is turned off.

The deferred D3D9 pipeline header holds the per-frame buffers and a list of transparent entities with sort keys, but nothing that can draw particles. A particle drawer for D3D9 probably already exists elsewhere. It takes a camera, a particle entity, a default texture, a filter and scene depth. I'll have the pipeline own one. A forward declaration plus a unique_ptr member keeps the header light, and the source file includes the full type. I create it in the constructor from the render context, next to the surface shader, and call it from the transparent pass so particles fade against the depth of the opaque surfaces drawn so far.

Projection edges have to agree with the rest of the frame. So the drawer should take the pipeline's half-pixel shift applied after the camera projection, with an identity default so other callers keep their current behaviour. Tests should compare a spark fountain frame against the shared reference and check a lit pixel's orange colour. They should also confirm a hidden fountain leaves the scene unchanged, that particles show with meshes off while zero mesh segments are drawn, and that sprite frames and depth fading work.